When a program is applied on the message thread while a knob turn or a display drag is under way, the editor only notices at its next timer tick. Until then the edit's gestures are left interleaved with the program's writes. The overtaken edit should end before the program's first write lands.

Right now applyPreset opens an EditSequence::Scope, which moves the sequence on. The editor checks for overtaken turns in timerCallback, through endTurnIfReplaced on each knob and eqGraph.letGoIfReplaced, and otherwise only at a knob's release. So a program run on the message thread writes the selection and the trio while the knob's or the display's gesture is still open. The host then sees the program's values inside the user's gesture, and the gesture's end arrives only a tick later.

The fix is for applyPreset, right after it opens the scope, to ask the active editor to let go of its overtaken edits. I'll pull the tick's loop out into a public letGoOfOvertakenEdits so the timer and the program share the same code. I only call it when MessageManager::existsAndIsCurrentThread(). Off that thread, touching the editor would race with it, so the tick or the next pointer event still catches up there. I use dynamic_cast on getActiveEditor() because another editor type, or no editor, is possible.

A test should start a knob turn, apply a program on the message thread, and check that the turn's gesture ends before the first parameter write of the program.